Viewer window captions should show the same venue as the main window's header. Today a viewer builds its caption without regard to the header. So when a meeting has no f_setus row, the header's venue is blank but a caption can still disagree with it. The captions of the race card, race result and racer list windows should carry exactly the header's venue text, even when it is blank. They should keep that venue when a window later switches race and refreshes its caption.

In frmmainmenu::openViewer the new viewer gets its context (date, racesno set to "1") and then setCaption(title, tail). The venue part of the caption is not passed in, so the viewer must work it out some other way. That is probably why a caption can disagree with the lblkyosocode header label, which is the venue the user actually sees. The header already handles the case where the meeting has no f_setus row by leaving its venue blank, so the header is the right source of truth.

My plan is to pass the header label's text into setCaption as a third argument and have the window keep it. That way refreshCaption reuses the same venue after the context changes, instead of looking it up again. Having the window look the venue up by itself would duplicate the header's rules and risk drifting from them. Whatever lookup setCaption does now needs a look so it can be replaced by the passed-in value. Other callers of setCaption also need checking for the new parameter.

The test should set up a paper day whose setuscode has no f_setus row, plus an f_resta row, and select that meeting. It then asserts the header venue is empty. It opens the race card, race result and racer list viewers with plain viewer creators and checks their captions in creation order. The card should show 01/12/02 1R, the result 01/12/01 4R and the racer list the date only. It then changes the card's racesno to 12, refreshes, and checks that the caption updates the race while the venue stays blank. No message boxes should appear.